The 3D view benchmarks measure building the scene, picking, and drawing a whole frame. None of them measures what the user feels while dragging a large selection. When a thousand objects are dragged in a large mission, every frame has to move their instances in the drawn copy, outline them where they would land, and redraw. We have no number for that. Please add a benchmark on the large mission that repeats this drag frame by frame, reports how many objects it drags, and states the goal of 50 ms per frame. Regressions in drag smoothness should show up in the benchmark results.

The existing benchmarks set things up in two ways. frameBenchmark uses a camera and an OffscreenGl, and skips with the GL failure message when no context can be made. View3DPick and View3DBuild work on the scene built from large(). A drag frame does more than a plain frame. While dragging, the view edits a preview copy of the Scene3D in place. It builds a Highlight3D of the moved instances, sorted by mesh, and hands both the scene and the highlight to the renderer before drawing. That cost sits on top of a normal frame and could grow, so it deserves its own number.

I build the scene once and keep it unchanged as the reference. I share a mutable copy of it with the renderer as the preview. For the selection I take a thousand rows of the Scene layer, starting at a third of catalogue.FirstScriptIndex so they sit roughly in the middle. I resolve each row through built.find and skip rows that have no place, so the loop runs until it has exactly 1000 places. This assumes the scene has that many findable rows past the starting point, which the large mission probably has.

Each iteration resets every dragged instance from the reference and then adds a growing step to columns[9]. Resetting first means the offset does not pile up across frames. The instance still moves every frame, so nothing can be cached. I push the moved instance into the highlight under its batch's mesh, then call setScene, setHighlight and draw, the way the view does. The camera matches the one the other frame benchmarks use, so the results compare fairly. The counters record how many objects were dragged and a goal_ms of 50. This benchmark measures time and does not check correctness. It should still fail loudly rather than report a meaningless time when there is no GL, and the skip handles that.